Several comments in the field conversion and display-settings code explain behaviour by pointing at "Delphi" or "the platform" rather than saying what the code does. Readers without that background can't follow them. They should be reworded to describe the behaviour itself, with no change to behaviour.

The conversion code has two comments of this kind. One sits on ZeroDate (1899-12-30) and calls it "Delphi's zero date". The other sits in booleanFromText and says the prefix match against the display texts works "as the platform does". The header for field display settings likewise says the settings are "written in the Delphi style". Each of these explains the code by naming an outside system instead of stating the rule. I'll rewrite them to describe the behaviour directly. ZeroDate is day zero of date-time values, so a time stored alone into a date lands on it. A typed text may be the start of either display value, and "no" is tried first. The header describes the settings as the format notation the tables are set up with.

Only comments change. ZeroDate's value, the order of the startsWith checks, and the case-insensitive matching all stay as they are, so no new test is needed. Existing tests should keep passing unchanged. Other comments elsewhere that mention Delphi probably deserve the same treatment and still need a look.